Two render paths, single-picture rendering and image-set sheet rendering, each carry their own copy of the image-set loading and validation: the shadow-count bound, the pair-versus-single-file choice, and the short single-file check. These copies can drift apart. The two paths should share one loading routine with identical error messages, and other tools should be able to reuse it.

Right now RenderSetPicture and RenderImageSetSheet both read options.shadow and reject anything over 256. Each then calls AdoptImageSet when a table is given. Without a table, each rejects data under 2 bytes with the same message and otherwise calls AdoptImageSetSingle. I'll move that sequence into one function, AdoptSetForRender, and declare it in the render header next to RenderSetPicture, which needs gfx/image_formats.h for ImageSet. It returns a bool and fills `error`, because callers want the set itself, not a picture.

The sheet path keeps its own check that the table size is a multiple of 4, done before adoption. That moves its table error ahead of the shadow-range error when both apply. RenderSetPicture does no such check, so the check stays out of the shared function. Both callers still compute `shadow` locally for later use. Tests should cover shadow 256 accepted, 257 rejected, a 1-byte single file rejected, and unchanged message text on both paths.